Saving a workbook with a very large sheet, on the order of ten thousand pages, builds the sheet's whole XML as one string in memory. Only after that is it handed off to be deflated. Peak memory grows with the sheet, and compression cannot begin until the part is finished. The sheet should be compressed while it is being written, so it never sits whole in memory, and the archive bytes must stay exactly the same.

Today `XmlOut` just appends to `s_`, and `writeSheetPart` reserves one big string up front, sized from a count of cells and rows, to avoid repeated copies. The zip writer only receives parts whole. The fix is to give `XmlOut` an optional destination it can hand text to partway through. That destination is a small abstract sink with one `take(std::string&)` that empties the string and may swap its buffer. I'm not chunking inside `raw` or `escaped`, because a write could then split mid-tag or mid-row. Instead, writers call `spillIfFull()` at boundaries they choose, such as after each row and after each mergeCell. The cut happens only once about 256 KiB has built up, which is roughly where deflating keeps pace and a piece still fits in cache.

With a sink attached, `take()` returns only the tail, so callers must pass that tail to the sink's end step. Without a sink, behaviour stays as it is. The sheet writer needs a sink parameter, and when one is given it should reserve about one piece plus slack rather than the full estimate. The zip writer becomes a sink. A test should check that the archive bytes are identical whether the part is handed over copied, owned, or cut into pieces, including uneven piece sizes and more pieces than the writer queues.